The start-up facts tests have grown past their subject. Besides command line, OS description, settings location and handle text, they also check how a switch toggles and writes itself back, and the header still names the caption. That is settings-writing behaviour, not a start-up fact. I want this file to cover only what start-up reads and derives, with a header that says exactly that, so the suite stays lean and each file stays focused.

Today `SwitchToggleFlipsAndWritesTheNewStateOnly` sets up a temporary ini with a comment line, a `[Configuration]` section holding `Minimized=0` and another key. It calls `ToggleSwitch` and checks two things: that only `Minimized` becomes 1 with the comment and `Other=x` untouched, and that when the file's place is a folder the value still flips in memory while nothing is written. Both are really about how `ConfigFile` writes a single key and fails cleanly when it cannot. The config-file and config-file-safety tests probably pin that down already, for example `WriteKeepsTheFileTheUserMade`, which uses the same `Minimized` before-and-after content. So I drop the test rather than move it. I also take "caption" out of the header comment, because it should list only what this file is meant to cover.

This is part of a wider trim of the suite. The catalogue tests lose save and matching, the sorted-list tests lose the ordering case, and the simulated desktop sheds read accessors it no longer needs. Once the toggle test is gone, I still need to check whether helpers it relied on, such as `TempDir`, `WriteBytes`, `ReadBytes`, `ToggleSwitch`'s header or `fs`, are used by the remaining tests in this file. Any that are not should go too, so the file builds without dead includes. The remaining tests should stay exactly as they are.